The emulated CD drive answers every audio read at once, so a player's read-ahead and underrun handling cannot be tested against real drive behaviour. Reads should take the time a drive needs at the selected speed. A test should be able to ask for the next audio read to stall, like a scratch under the head, and end that stall early. Requests to the drive should be served one at a time, including the time a read takes. Tests also need to see whether a read is stalling, where the last audio read ended, and which speed the player selected.

Today the shared drive region holds only a mutex and the DriveState. Each public entry point takes a DriveLock, settles the tray and audio to the current time, changes the state and returns. Nothing in that path waits. A read that should take time, or stall, has no way to let go of the lock while it waits and be woken early. drive_view also reports nothing about reading. I am adding reading fields to DriveState (selected_speed, next_stall_at, asked_stall_milliseconds, stalling, stall_cut, read_end). The timing logic itself, take_read_time, select_speed and start_stall_clock, goes in drive_timing.cpp.

In this file, SharedDrive gets a SharedCondition built on the monotonic clock and a second SharedMutex for the command channel. DriveLock::wait_until waits on the condition and lets go of the drive mutex while it waits, so other processes can look at the state meanwhile. When it wakes it refreshes now_ and settles the tray and audio again, because time has passed. Wakes can be early, so callers loop. DriveCommand simply holds the commands mutex. It is taken before the DriveLock and never inside it, which keeps the order fixed and avoids deadlock, and it serialises requests the way the kernel's per-drive lock does. I could have held the drive mutex for the whole read instead, but then drive_view and drive_end_stall would block for as long as a stall lasts. That defeats the test hooks.

load_disc and auto_close_tray both put an audio disc under the head, so both call start_stall_clock to count the --drive-stall schedule from that moment. drive_stall_next_read records the requested length. drive_end_stall clears that request. If a read is already stalling, it sets stall_cut and notifies all waiters. If nothing is stalling, it returns without notifying. drive_view exposes stalling, read_end and selected_speed. Tests should check that the player keeps streaming out of its read-ahead during a stall. They should also check that status calls return while the drive is stalled, that silence is counted from the sink's underrun file, and that teardown ends any stall so a stuck reader thread does not hang.